While the server's text console is running, an admin message such as a MsgBox or a console warning shows up on the terminal more than once. It is printed raw over the console screen and then shown again at every redraw. Each message should appear exactly once, as a console line, while the console runs. After the console exits, only warnings should be repeated, so the shell still has them.

Today a message raised while the console runs goes to standard error and also into the console's lines, and the console repaints those lines several times a second. The terminal output therefore holds the same text many times, and the raw print lands on top of the drawn screen. The older admin test even accepted three or more copies of "Level file damaged: ". I want a message sent to the console's own line list only while the console is up. Standard error is used again only for warnings when the console ends, or at once when no console runs. The damaged-pack unit test should then capture nothing on stderr while the sink still receives both reports. Redraws have to emit each line once and not re-emit unchanged ones. The harness terminal becomes 100 rows by 300 columns, so each line fits one row and reaches the output in one piece. Tests that relied on MsgBox going straight to the terminal should now write to io.stderr themselves.

The new end-to-end test patches Hud_OnConsoleCommand so that "say" runs either MsgBox('HELLO ADMIN') or DSConsole_AddWarning('MIND THE GAP'). It waits for the text, idles a second by waiting for output that never comes, and checks that the text appears exactly once. It then quits and checks the output after the console: zero copies for the MsgBox text "Script Message: HELLO ADMIN", one for the warning. SCOPED_TRACE identifies which call fails.